The grammar explanations in the Hungarian place-suffix exercises mislead learners. "Onto a place: -ra or -re" followed by "posta usually takes -ra/-re" makes postára sound as if it meant on top of the building. The phrase "a place" also fits badly with words that are not places. The note on numbers in -s says only "-t alone", which leaves it unclear why both answers count as right. Several mistakes go unexplained: answering the hol? question with a hova? ending, or the other way round, and leaving out the article of "a Gellérthegy". Each of these should get a clear, specific sentence.

Today suffixChosen describes each suffix as "into/onto/inside/on a place". The explanation joins that sentence with the separate surfacePlace sentence whenever both facts are set, so for posta the learner reads "onto a place: -ra or -re" and then "posta usually takes -ra/-re". The onto reading is exactly what I don't want for a surface-place word. I'll change the wording to "something", which fits all four cases. For a surface-place word I'll give surfacePlace's sentence instead of suffixChosen's, not after it.

surfacePlace now stands on its own, so it has to open with the question itself: "Hova? (where to?) – %1 usually takes -ra/-re, not -ba/-be…". Naming the contrast with -ba/-be also says why the word is special. I'll add a small helper, question(rule, word), that picks surfacePlace when rule.facts.surfacePlace is set and suffixChosen otherwise. The explanation then calls it once when either fact holds. The new place-suffix diagnosis, for a learner who typed another of the lesson's place endings, can also start with the same question sentence. Putting the choice in one place keeps those two callers consistent. I won't hand-code the branch at each call site.

The alsoPlainT sentence gets rewritten to separate the two uses. As a true noun ("ötöst kapott: he got a five") the word takes -t alone. Standing for a noun, as in the exercise, it may take either ending. The header comment needs the same "a word in -s made from a number" wording. I also need articleKept, "Keep the article: %1.", for the case where the word is right but "a"/"az" was dropped. The caller decides when it applies: the typed text has no space and the lead is an article.

The tests must pin the exact new strings: the posta line with only the surfacePlace sentence up front, tér with "on something", both forms of the number-in-s text, and new rows for "into something" (bank) and "inside something" (könyvtár). Those last two cover suffixChosen outside the surface-place path. Translation files will probably need their source strings refreshed, which still needs a look.